The diagnostics vocabulary in the outcome header is hard to follow. "Said" names the enum of messages, the field inside each diagnostic, and the list of diagnostics kept on the outcome. "Saying" and "messages" mean different things than they seem to. The table of entries must follow the enum's order, but nothing checks that, so a misplaced entry would give a diagnostic the wrong id or status without any warning. The hex address formatting used in messages is private to the conversion code. Clearer names, a build-time order check and shared address formatting are wanted.

Right now the header declares enum class Said, a Saying struct holding said, id, status and words, a kSayings vector said to follow Said's order, SayingOf to look an entry up, and Complain to write a diagnostic and keep it. Diagnostic carries a field called said, and Outcome has both a FILE* called messages and a vector<Diagnostic> called said. Code like "saying.id" or "outcome.said" tells the reader little. The table's order is only promised in a comment. In the conversion code, Hex formats a ptrdiff_t through snprintf with "0x%04lX" and a cast to unsigned long, and it is hidden in an anonymous namespace.

I'll rename the parts to match what they are. The enum becomes Message. Its table entry becomes MessageEntry. Diagnostic and the lookup use a message field and EntryOf. The outcome's stream becomes messageStream and its list becomes diagnostics. Complain becomes Say, which matches how the comments already describe it. I'll mark KmlUnwritten as the last enumerator so the table's length can be tied to it. In the source file, the entries will live in a constexpr array. The order check can then probably be a static_assert walking that array, which is better than a runtime check in a test or the lookup. The public vector stays and is built from the array.

Address formatting moves next to the diagnostics as HexAddress, taking a std::uint64_t so offsets keep their full width. That is why cstdint joins the header's includes. Callers such as SayGap cast their iterator differences to that type. The "0x plus at least four hex digits" form must stay the same. The conversion file's private error helpers also look better in their own header, and that needs a look.

Every user of the old names needs updating: the conversion code, the JSON writer that walks outcome.diagnostics and reads entry.id and entry.status, and probably tests and other callers too. The JSON keys themselves, including "said", stay as they are, so the output does not change. A test should check that each entry's message matches its index, that HexAddress pads small values to four digits and shows larger ones in full, and that the JSON is byte-for-byte the same as before.